Scripted test clicks can only name a button by the end of its path. They cannot wait for a button that is shown but drawn as unavailable on one frame and clickable on another, like the queue overlay's Ready button. Scripts need a way to say "only while that object stands at a given labelled frame", so they wait until the button is actually clickable.

Today FindClickPoint matches the first shown object whose path ends with the given name and returns the centre of its first shown button. A clip whose frame marks it unusable still counts as found. I want "path@Label" to also require that the matched object's current frame is the frame carrying that label. The parsing is simple: split at the first '@' and pass the label down to FindShownButton. There it adds a second condition to the path match: FindLabel(label) is non-zero and equals GetCurrentFrame(). An unknown label returns 0, so "nowhere" never matches. The interface comment on FindClickPoint also needs updating.

In the existing view test I'll keep each name pair on its own line and add cases. "_root@first" should succeed because root sits at that label. "_root@second" should fail because root is at a different frame. "btnOk@first" should fail because the label belongs to root, not the button. "_root@nowhere" should fail because no such label exists. A name with no '@' must behave exactly as before.